The unit tests for the vault code spell out every string with the older, wordy Qt helpers: QStringLiteral, QLatin1String, QLatin1Char and explicit QByteArray construction. Long data rows wrap over several lines and are hard to scan. The tests should move to the shorter Qt string literal style so each data row fits on one line, with every case and expected value unchanged. Where a test checks the same thing twice, the weaker copy can go, provided the stronger check stays in another test. Nothing outside the tests should change behaviour.

The test classes build every string by hand. Data rows are written as QStringLiteral("image/png") << QStringLiteral("png"), and comparisons use QLatin1String(".jpg") or QLatin1Char('.'). Byte payloads are written as QByteArray("bytes"). Many rows wrap only because of this noise. Several of them, such as the "dot piece" and "trim and extension" rows in the paths test, or the markdownPath comparison in acceptedTypes, are split across two lines purely for width. None of this is wrong, but reading the cases is harder than it needs to be.

My plan is to add using namespace Qt::Literals::StringLiterals at the top of each test file and replace the helpers one for one. u"..."_s replaces QStringLiteral, "..."_L1 replaces QLatin1String, a single-character '.'_L1 replaces QLatin1Char, and "..."_ba replaces QByteArray built from a literal. I prefer the namespace-wide using over qualifying each operator because the operators are used on nearly every line, and the using sits in test translation units only. These literal operators probably need Qt 6.4 or newer, so I still need to confirm the project's minimum Qt version before relying on them. I will apply the same conversion to the attachments, document, paths and memo test files so the style is consistent across the suite.

A few spots need care so the meaning stays the same. Several data columns use a null QString to mean "expected error", while the root row in the paths test needs an empty string that is not null. That row stays as an explicit QString(""_L1), and the null entries stay as QString(). Byte literals with escapes, such as "caf\xe9", must still produce the same invalid-UTF-8 bytes once they become _ba, because the test expects a FileError from them. The same goes for CRLF and multibyte content in "# A\r\n\r\nbody 中文\n". The unicode-space case u"\u3000abc\u2028"_s has to keep both code points. The control-character loop still concatenates u"a"_s + QChar(c) + u"b"_s. Mixing QString with a QLatin1Char from '.'_L1 in the markdownPath comparison still yields a QString, so QCOMPARE compares the same types as before.

In the attachments test, QRegularExpression is used only in sameImageIsWrittenOnce. There it checks that the first stored path matches ^/Attachments/image-[0-9a-f]{24}\.png$. acceptedTypes already checks the exact path: it builds the digits from the first 12 bytes of the SHA-256, hex-encoded, and compares the whole string including the extension, for png among other types. The regex is a looser copy of that check, so I will drop it along with the QRegularExpression include. The rest of sameImageIsWrittenOnce keeps its real purpose: the same bytes and type return an equal result without touching the modification time, a different type changes only the extension, and different bytes give a different name, for three files in total.

After the conversion, several calls fit on one line. Examples are the QVERIFY_VAULT_ERROR around storeImageAttachment("bytes"_ba, type), the renameNote check, and the loadDocument exception check. I will let the formatter rejoin them rather than wrapping them by hand.

No production code changes, so the measure of success is that every test and every data row still runs with the same inputs and expected results. The row names stay as they are, so any failure reports stay comparable. The only intended loss of coverage is the redundant regex assertion, and acceptedTypes still pins down the exact path format.